Parsing a text registry export calls the body-recording step once for every section, and nearly every call is for a key seen for the first time. That common case still pays for an out-of-line call that also carries the rarer duplicate-key bookkeeping. Recording a section body should cost as little as possible on the common path. Merging a key named in several sections must keep working as before.

Today addBody sits after parseAscii as an ordinary member function. It looks up the key in m_keys, and if bodyStart is still negative it stores start and end and returns. Otherwise it appends a chained entry to m_moreBodies, links it to the previous entry through m_latestBody, and records the new index. The first branch is the hot one, since each section ends with a call. The duplicate branch touches a hash and a vector and is rarely taken. Because both branches share one function body, the compiler probably won't inline it into the parsing loop.

I'll split the function. addBody keeps only the first-time check and store, marked Q_ALWAYS_INLINE and placed before parseAscii so the definition is visible where it is used. The chaining moves into a new private addLaterBody, which stays out of line, and the header needs its declaration. I prefer this to marking the whole function inline, which would put the hash and vector work into every call site. Behaviour should not change. A test should check that a key appearing in two or more sections still collects the values of all of them, in order, and that a single-section key reads exactly as before.